On a first start, the shared folder has no radio station list unless one of the player's other games already left one there, so the menu's radio has nothing to play from. The first start should provide the station list we ship, without overwriting an existing one.

In FirstPaint, the first-start branch sets up the folders and stops with a DiskWriteError message if a write fails. PrepareMusic later hands Radio the home and shared folders plus Settings.AccountServiceUrl. Nothing in that path writes a station list into Context.shared, so a fresh install depends on another game having done it. I will add a private TForm1::seedStationList, declared in the header, and call it at the end of that branch once the write check passes. It looks for kStationListFile in the shared folder. If the file exists, or if the existence check itself reports an error, it does nothing, so another game's list is never clobbered. Otherwise it writes shippedStationList through writeFileAtomic, so an interrupted write cannot leave a half-written file for the other games.

The list embeds the account service address. At this point Settings may not be read yet and AccountServiceUrl can be empty, so I fall back to decipherServiceAddress(kDefaultAccountServiceAddress). A test should check three things: a fresh shared folder gets the list, an existing file stays byte-identical, and an empty AccountServiceUrl yields the default address.